The dev server holds connect keys and upload tokens forever. A long session or a test loop makes the store grow without bound, and a key from hours ago still works. Keys and upload tokens should expire on the server's clock, about two hours for keys and one hour for upload tokens, and expired ones should be dropped. I also want to pick, at start-up, an update notice from the fixture folder's notices directory for the server to announce. An unknown name should fail start-up with a message that lists the notices that exist. Uploaded objects should no longer live in the in-memory store.

Right now `Store::issueKey` puts every key into `keys_` as a bare secret, and `issueUploadToken` adds every token to a set. Nothing ever removes either one, except `forgetKeys`, which clears all keys at once. `secretFor` returns any key that was ever issued. So the store only grows, and a key's age makes no difference. `load` takes only the data folder and has no way to choose an update notice. The store also keeps every uploaded object, plus the last upload, in memory, in `objects_`, `objectKeys_` and `lastUpload_`.

For expiry, each key entry keeps its secret together with an `expireTime`, and upload tokens become a map from token to expiry time. The time comes in as a `now` parameter and is not read inside the store, so the server passes in its clock and tests can set time directly. The lifetimes go in the header as `keyLifetime` (7200) and `uploadTokenLifetime` (3600). `ConnectKey` also carries `expireTime`, so callers can report it. I drop expired entries with `std::erase_if` when a new key or token is issued. That keeps the lookups const and avoids a timer thread. It means an expired entry can stay in the map until the next issue, but lookups still refuse it, so the behaviour is the same either way. The test is `expireTime <= now`: a key is already dead at exactly its expiry second, and `isUploadToken` uses the matching strict `>`. `heldKeyCount` and `heldUploadTokenCount` let a test see that the dropping really happens.

The notice is loaded after the fixtures and comes from `notices/<name>.json`. The name is used to build a path, so I only accept names that cannot point outside that folder: not empty, no leading dot, no slash. An empty name means no notice. This is also the default argument, so current callers of `load` keep working unchanged. A rejected name and a missing file both produce the same `runtime_error`, which quotes the name and adds the sorted stems of the `.json` files in the notices folder, or "(there are none)". A misspelt name on the command line can then be fixed from the message alone. A corrupt notice file probably still throws from `readFixture` with the file named, like any other fixture. Listing the folder uses the error_code overload, so a missing notices folder gives an empty list and does not throw a second error. `updateNotice()` returns the parsed JSON, or null.

Object storage comes out of `Store`: `putObject`, `object` and `lastUpload` go away, and `<set>` can leave the header. The server now includes an `ObjectStore` header and streams files from disk. So the upload and download handlers, and anything that read `lastUpload`, need to move to that component. I still need to check each caller of the removed methods.

Other call sites have to follow the new signatures. The server passes its current time to `issueKey`, `secretFor` and `isUploadToken`, and signature checking takes `now`. The server's start-up code needs a way to pass the notice name to `load`, and the method that announces updates should read `updateNotice()`. That wiring still needs a look.

Tests should pin down the following. A key works one second before `now + keyLifetime` and fails at exactly that time, and the same holds for upload tokens with their lifetime. Issuing after expiry lowers the held count. An unknown notice name gives an error that names it and lists the notices that exist, sorted. Names such as "../x" or ".hidden" are refused the same way. Loading with no notice leaves `updateNotice()` null.